Reading a spectrum or a 3D map builds its axes (the getVeskData abscissa and both map axes) by calling numpy's `linspace` through Python on every read. That Python-level round trip is overhead on a hot path for something simple to compute. I want the common case built directly in the extension. The result must still be exactly what numpy returns: the same float64 values bit for bit, the same shape, and the same view-of-an-array structure. Anyone who replaced `np` or `np.linspace`, passes unusual argument types, or has asked numpy to raise on floating-point underflow must still get numpy's own behaviour.

Right now the getVeskData path packs `fxv`, `lxv` and `npt` into a tuple and hands it to `call_np("linspace", ...)`. `map_axis` does the same with `origin`, `origin + step*n` and `n`. Every axis is a full Python call into numpy, which looks up `np` on the module each time. I want an `np_linspace(start, stop, num)` next to `call_np` that does the arithmetic natively when it can and uses that same numpy call when it can't. Both callers then switch to it.

To be a faithful replacement, the native path has to copy numpy's arithmetic step by step, with each operation rounding on its own. numpy computes `delta = stop - start` and `step = delta / div` with `div = num - 1`. It builds `y = arange(num) * step`. When the step is zero it uses `y / div * delta` instead, and with `num == 1` it uses `y * delta`. Then it adds `start` and overwrites the last element with `stop`. I'll reproduce exactly those branches. The build keeps the multiply and the add as separate operations, with no fused multiply-add, so rounding matches. For `n >= 2` numpy's result is a reshaped view of its arange. So I create the empty array and `reshape(-1)` it, which makes `.base` behave the same. For 0 or 1 elements the plain array is enough.

The native path has to be narrow, because anything else risks producing something numpy wouldn't. I'll accept only exact floats, and exact ints within ±2^53, which convert to float64 exactly. Bools and numpy scalars fail the exact check and so go to numpy. Values must be finite and at most 1e300 in magnitude so that no difference or step overflows. `num` must be an exact int from 0 up to 2^40. A negative count goes to numpy so that numpy raises its own error. Then there's `np.seterr(under='raise')`: a native subnormal result would quietly skip the error numpy would raise. So I require `delta == 0`, or both `|delta|` and (when `n > 1`) `|step|` at least 1e-290. That threshold is far above the subnormal range. Anything smaller goes to numpy.

Users can also monkeypatch. I'll record numpy and its `linspace` when the module's exec step binds `np`, and store them in the globals. At call time I take the native path only if the module's `np` global is still that object and its `linspace` attribute is still that function. Lookup failures there are cleared and treated as "touched". The fallback checks `PyErr_Occurred` before calling numpy so that an error from the int conversion isn't lost.

At the same time, `check_declared_count` is moving from a raw byte size and room to a `CountedValues` kind (Built versus InFile), with the size decision and the message moved into core code. Its callers need updating. That's separate from this work, but it touches the same call sites.

Tests should compare the native output bitwise against `np.linspace` over a spread of inputs. The spread should include counts 0, 1 and 2, equal endpoints, reversed ranges, and large and small magnitudes. They should check that `n >= 2` results are views, as numpy's are. They should check that a replaced `np.linspace` or `np` is actually called, and that `seterr(under='raise')` with tiny spans still raises. Finally, they should check that negative counts, bools and non-exact types produce numpy's own results or errors.